The chat screen does too much in one class: it loads and formats message pages, keeps the row list, records and plays voice messages, watches the proximity sensor and listens to the call service, all alongside the table and toolbar code. When rows change, it probably redraws far more of the table than the rows that actually changed. With a long conversation that makes sending or updating a single message cost more than it should. I want the screen to redraw only what changed, to be easier to follow, and to keep its public names and behaviour for existing callers.

Today ChatViewController owns everything itself. It holds the ChatRows list, a generation counter that drops a page still in flight after a fresh load, its own fnd::SerialQueue for loading and formatting pages, the isPlayingAudio_ flag and a weak pointer to the CallManager. It also inherits CallManagerDelegate and ProximitySensorDelegate. The implementation file keeps buildModel, formatOne and adoptLive in an anonymous namespace, plus queueLoad, applyLoad, reloadRowOfMessageId and finishPlaying as private members. The header's own comment already lists three different jobs, and the row logic is tangled with the table calls. That tangle is probably why a change to one row ends up reloading far more of the table than it needs to.

My plan is to move the rows into a part of their own, ChatRowFeed. It owns the client, the conversation, the ChatRows, the serial queue and the generation counter. load bumps the generation only when it is not appending, captures a weak_from_this, formats on the queue, and posts back to the main loop, where applyLoad runs only if the feed is still alive. buildModel becomes a static member so the screen can still build a model on the main thread. Voice (recording, playback, proximity) goes into ChatVoice, and calls go into ChatCalls. ChatViewControllerDelegate moves to its own header because both the feed and the screen now need it, and it must still be callable from the queue without touching views.

I could have kept the old structure and just swapped the full reloads for per-row reloads inside the controller. I chose not to because the diffing needs a home that is testable off the view, and the controller is already too large. The table side becomes a private nested class, TableRows. It turns the feed's changes into batches of row inserts, redraws and deletes, and falls back to a whole reload only for a fresh load, a full reformatting or an emptying. The screen holds it strongly and the feed only weakly, so it cannot outlive the screen.

Public names must survive. kCallOutNotification, kCallTimeoutSeconds and kCallCloseNotification become aliases of the ChatCalls constants. dataSource() and isPlayingAudio() become out-of-line forwards to the feed and the voice part. callSessionStatusChanged and proximitySensorChanged stay public, but they no longer override anything, because the calls and voice parts are the real listeners now. Their comments need to say so. I also need to drop the SerialQueue, AudioSession, CallManager and <random> includes where they are no longer used, and check every place that reached rows_, generation_ or messageQueue_ directly.

There are several edge cases. A batch must account for time rows that appear or vanish with their messages, or the indices will be off by one. A page that arrives after a reload must still be discarded by its generation. The feed's destructor resets the queue, and a pending post holds the feed only weakly, so it simply finds no feed. Reason 0 from the call service must still stop a voice message that is playing. adoptLive must keep copying ext onto the live message when the snapshot had one and the live message does not.

For tests, the benchmark already wraps the data source to count cellsAsked for drawing, scrolling and a send until delivered. A send should ask for only a few cells, not all 200. Unit tests should pin that a status change reloads exactly the message's row, that appending older pages keeps row indices consistent, that a stale page is dropped, and that proximity and call reports still reach the voice part.